Writing numbers as text is now a hot path, because whole tables are written column by column. The double writer for ordinary values in plain notation relies on extended-precision floating point. Its exactness depends on long double having a 64-bit significand, and it sends any value whose scaled fraction lies near one half to the slow exact path. The digit counting and digit writing for integers also do more 64-bit division than they need to. I want faster integer and double text with byte-identical output, and rounding that is exact on every platform.

Today `PlainNumberToChars` works on |Value| directly. It finds the decimal exponent with `upper_bound` over a table of decade starts from 1e-4 to 1e14, then multiplies by a `long double` power of ten so that 15 digits sit before the point. It floors, and rounds on the fraction. The comment's argument holds only while `long double` carries a 64-bit significand. Where it is just a double, the "error below 1e-4 of a unit" claim probably fails. Even where it holds, any fraction within 1e-3 of 0.5 falls back to the exact path. Rounding up to 1e15 means adjusting the exponent, and missing the decade means adjusting it and trying again.

I would rather make the scaling exact. I unpack the double's bits into the 53-bit mantissa with its implicit bit, plus a shift, so that |Value| = mantissa / 2^shift. The product mantissa × 10^(14−exponent) is an integer. 10^19 is below 2^64 and the mantissa is below 2^53, so the product is below 2^117 and fits in `unsigned __int128`. The bits below `shift` are then the exact fraction: above half rounds up, below rounds down, and only an exact tie goes to the general path. I keep shift between 1 and 120. That rejects values of 2^52 and up, which are whole anyway, as well as zero, subnormals and tiny values. Those all take the general path, and the half mask cannot overflow. `unsigned __int128` is a GCC and Clang extension, so I still need to check that the supported compilers all accept it.

The decimal exponent no longer needs a search. (biased−1023)·78913 >> 18 approximates floor(e2·log10 2) and is never too large, at most one too small. So the loop accepts an exponent down to −5 and moves it only upward. If m comes out above 1e15, I increment the exponent and try once more. If it rounds exactly to 1e15, it becomes 1e14 at the next exponent. After the loop, one check rejects an exponent outside −4..14 or an m below 1e14, so the plain range the caller expects stays the same. The integer `kPow10` table replaces the long double one and the decades table. It needs 10^0 through 10^19, because 14−(−5) is 19.

`DigitCount` loops dividing by 10000. I can replace that with bit_width·1233 >> 12, which also undershoots by at most one, followed by one compare against `kPow10`. For v below 10 I return 1 early. A 64-bit value gives a guess of at most 19, which is still inside the table. `std::bit_width` needs `<bit>` and C++20. `memcpy` needs `<cstring>`, which is probably already included, but I should look.

`WriteDigits` divides by 100 in 64-bit arithmetic for every pair of digits. Instead I peel off eight digits at a time with one 64-bit division by 1e8, and write each block through a 32-bit pair writer. Leading zeros inside a block still come out because the count is fixed. The last chunk holds whatever count remains, so a count of 8 or fewer takes the 32-bit path directly.

Output must not change, so the tests should compare against the exact path or fixed strings. They should cover both ends of the plain range, 1e-4 and just under 1e15, and values like 0.1 where the exponent estimate is one low. They need values that round up to the next decade, such as 9.999999999999995 and its neighbours, and doubles whose scaled value is exactly a tie. For the integer side, `DigitCount` needs checking at every power of ten and one below it, up to UINT64_MAX. `WriteDigits` needs counts of 8, 9, 15, 16 and 20 with internal zero runs.